The editor-window benchmark reports resident memory before opening the editor, while it is open, after closing it, and after more open/close cycles. It reports only the total resident set. That total mixes the process's own pages with pages from libraries and fonts the editor maps on first opening, so I can't tell whether memory left after closing is a leak or just shared code that stays mapped. I want each growth figure also shown as anonymous memory. I also want an optional `--memory-detail` mode that shows, per mapping, where the first opening's memory went and what stayed after closing.

Today the benchmark reads `/proc/self/statm` through `residentMb()` and multiplies the resident page count by the page size. It takes that reading before the first opening, after it, after closing, and after every cycle of the open/close loop. It then prints one line of totals and differences, plus the largest value seen while open. The footprint benchmark has almost the same function, `residentKb()`, which reads the same file and returns kB instead of MB. The two copies have already drifted apart in units.

The trouble is what the total means. The first time the editor opens, the process maps the toolkit's libraries and fonts, and their pages count toward resident memory. Those file-backed pages stay mapped after closing. So "after closing +N MB" can be harmless, or it can be images and caches the process still holds. Only the anonymous part, the process's own heap and stacks, answers that. The total alone can't.

I'll move memory reading into one shared bench helper so both benchmarks use it. The footprint benchmark keeps calling `residentKb()` by name through a using-declaration. This tool gets a `MemoryMap` snapshot with a total holding `rssKb` and `anonymousKb`, and a `printMemoryGrowth` that compares two snapshots mapping by mapping. Statm's shared field would get me close to an anonymous total, but it can't say which mapping grew. The per-mapping view is the point of `--memory-detail`, so the helper should read the per-mapping table. I'll check that the helper's totals match what statm reports, so old and new numbers stay comparable.

Reading the full map is heavier than statm, so I won't do it on every cycle. Inside the loop I only need the peak while open, and the cheap `residentKb()` is enough for that. Its value is cast to long so it can be compared with `firstOpen.total.rssKb`. The full snapshot after the cycles is taken once, after the loop. When `--cycles 0` is given, the loop doesn't run, `afterCycles` stays the after-close snapshot, and the detail print for "after more openings" is skipped rather than repeating the after-close block. Every growth figure is measured from the before-opening snapshot. A small lambda formats "+X (anonymous +Y)" so the summary line stays readable. Its buffer has to fit two signed numbers and the text. Negative growth prints as "+-…", which I accept for a diagnostic. The `malloc.h` include goes away, and `<algorithm>` comes in for `std::max`.

Other parts go with this. The usage message and the header comment must mention the new flag and explain the anonymous figures. Unknown arguments still print usage and return 2. The footprint benchmark drops its local copy. Separately, the bitmap-provider registration gains a callback to forget images it keeps. That is probably what I'll want to watch with the new detail output after closing. Whether the editor's close path actually calls it is something I still need to check.

This is a tool, not a timed test, so there's nothing to assert about the values themselves. What I should check is consistency. Anonymous growth should never exceed total growth for the same pair of snapshots. The per-mapping lines in the detail output should add up to the totals printed in the summary. With the flag absent, the output should be the same single summary line plus the X error count. With `--cycles 0`, the after-cycles figure should equal the after-close figure. The exit status should still depend only on the X error count.